When a book is open, every entry is served to the web engine as bare bytes, with no content type. The engine has to guess from the name, so a chapter with an unusual extension that the manifest lists as XHTML may display wrongly. An entry locked with a password is served as its encrypted bytes instead of the protected-book page. A reading-order document that only its scripts would fill shows up as an empty page, because the engine runs no scripts. Each entry should carry its proper type, and those two cases should show a page that explains them.

Right now `HandleRequestStream` wraps whatever `entryContent` returns in a `QBuffer` and sets no type on the stream. `entryContent` swaps in `protectedPage()` only when `FBook.FEncryption.of(entryName)` reports `EntryEncryption::Other`. It runs the XML limit check only when `isXmlDocument` says so, and that function looks at nothing but `mimeTypeFor(entryName)`, meaning the extension, against three fixed types. Any entry whose name the table doesn't know comes out as "application/octet-stream", whatever the manifest says it is. The archive can also know that an entry is password-encrypted, through `FEpub->isEncrypted`, and today nothing asks it.

I want to work out the type once per request and have it travel with the bytes. I'll add `contentTypeOf`. It uses the extension type when that is known; otherwise it takes the manifest's media type for the entry, drops any parameters after ';', trims it and lowercases it. If nothing is listed it stays "application/octet-stream". I'm putting the extension first on purpose: an item listed as HTML but named .xhtml should still go to the engine as XHTML, since the name is what the engine would go by anyway. `memoryStream` gets an optional type and stores it as the `Inet::ContentTypeProperty` property when the type is non-empty.

The replacement pages need care, because the protected, refused and new scripts pages are XHTML no matter what entry they replace. So `entryContent` will take the type by reference and set it to "application/xhtml+xml" whenever it returns one of those pages. I could have returned a pair or computed the type after the fact, but with the reference the caller keeps one variable, and the type is only changed at the spots that substitute a page. Once the type can come from the manifest, the XML test should work on the type itself rather than the name. I'll have it accept "application/xml", "text/xml" and anything ending in "+xml", so manifest-typed XML documents get the same limits.

The new scripts case comes after the limit check. The check for whether a document is filled by scripts has to read the document, so it must never see something the limits would refuse. It applies only when `ReadingOrder::isDocumentType` accepts the type, `FBook.FReadingOrder.containsFile(entryName)` holds, and `IsMadeByScripts(data)` says so. A scripted file outside the reading order is still served as stored, and so is a document whose body is empty but has no scripts. The three note pages share one `notePage` builder, so the title and text are escaped the same way in every page. The header comments should describe the password case, the scripts page, and the types carried by each stream.

The image fitter and the blanking of the XML declaration stay where they are, after all the substitutions. An exception anywhere, including in `contentTypeOf`, still ends in `Stream.reset()`.

The tests should build a book and check both the bytes and the type for each request. A plain chapter is served as stored with the XHTML type. Scripted documents in the spine, including one under an odd extension, get the scripts page, while the same scripted file outside the spine is served as stored. An empty body is served as stored. An odd name with a listed XHTML type is served as XHTML, and so is a file named .xhtml but listed as HTML. An unlisted, unknown name gets "application/octet-stream". A password-encrypted chapter gets the protected page.